Today the configuration window can only load a configuration file through the Import Config dialog. Starting the program with a .set file, from the command line or by double-clicking it in a file manager, does nothing with that file. Extra arguments are even rejected as unexpected. I want the program to accept one file argument and load it at start exactly as Import Config would: the same checks, the same refusal messages for damaged or missing files, and the same status-line event. The dialog should then propose that file afterwards. It matters because users keep per-site settings in files and want to open them directly.

In the file-command tests, Station::Run queues a dialog answer in ui.fileAnswers, clears ui.windowsShown, and calls a ConfigFileCommands member through a pointer. It then reads the last message window and its colour. Importing always goes through the shared file dialog (choose / chooseExistingFile). There is no way to hand the commands a path directly, so the command line has nothing to call. On top of that, ReadOptions refuses any positional argument.

I'll add an importFile(path) entry point on the interface and on ConfigFileCommands. importConfig would then become "choose, then the common load", and importFile would become "set the chosen file, then the same load". I'm splitting out fileExists and load so both paths share the checks, messages and record() call. I don't want a second import routine, and I don't want to fake a dialog answer from main; either would let the two paths drift. The path is made absolute in main because the status line names it. Setting it as the shared dialog's file means the next dialog proposes it.

The main edge cases are the damaged-file rows that DamagedFilesAreRefused already walks through: a missing file (FileErrorImport), BadFileType or ReadError (a red FileMsg), and partial files where the earlier records stay applied. A named import has to behave like the dialog import in every one of these cases. More than one positional argument should still be an error; the message becomes "one file at most". The help text and usage line need FILE.

For the test, I'll factor the window-capturing part of Run into Shown(std::function) and add Named(file), which calls files.importFile. In each damaged row, a fresh Station named has to produce the same message text as blank.Run(kImport, bad) and the same screen snapshot. Its ui.dialogsSeen has to stay empty, which proves no dialog opened. After each row, naming good.set must reproduce mine's screen, and lastEvent must read "Loaded " followed by the path. That pins down that the event is recorded just as it is for a dialog import. The designed-texts test separately checks the dialog filters, since Import and Compare now list configuration files too.